Higher notes are being marked unsure when they shouldn't be. A sax note's attack splits its windows between the note and the octave below. Faint partials about 22 dB down at that lower octave then make the spectrum check discard the reading. On instruments whose fundamental is rarely missing in that range, faint partials like these should not overturn the note, so pitch detection stays reliable for such attacks.

In SpectrumChecked, when the windows are split between hz and the octave below, any peak PeakNear finds at 0.5·hz or 1.5·hz within kNearSemitones sends the note to the RepeatsAtHalf test. If that test fails, the result is 0. The peak's level is never looked at. So the very weak partials a sax attack leaves at the octave below, about 22 dB down, count as evidence of a missing fundamental. They are too weak to make the sound repeat there, so the note comes out unsure. Dropping the third-harmonic check or raising kNearSemitones would not help. Weak peaks still land in the window, and low notes really do lack their fundamental, so the rule has to stay as it is for them.

I'll keep the existing rule below a pitch threshold, kWeakFundamentalFrom. At or above it, a peak counts only if its level is at least kBarFundamental (-20 dB), which puts a 22 dB-down partial under the bar. Both constants are new and need defining next to the other thresholds. I also have to check that Peak::level is relative dB on the same scale. A small lambda covers both the half and the 1.5× lookups. The RepeatsAtHalf path stays as it is once a peak is heard. Tests should cover three cases. A split sax-like note above the threshold with -22 dB octave partials returns hz. The same note with a -15 dB partial still goes through the half check. A low note with a weak partial behaves as before.